The main window has no way to drive a simulation and look at its results. There is no command to pause a running computation, and nothing tells whether every open project has finished computing. Graph windows are not refreshed while the simulation runs. Changing the schematic settings does not reach the open drawings. The Window menu does not list the open windows, and new windows do not get a sensible place on the work area. Analysis commands and the formula (watch) editor must be reachable from the main window, so that a user can run an analysis and watch the curves grow.

Today the main form owns the MDI area, the status line, the menu actions, the simulation thread and its circuit manager, the open projects, the main settings and the library commands. It can open projects and report the desktop of the active window. It knows nothing about graph windows, analysis dialogs or the formula editor. The Window menu is only a fixed list of actions. When a subwindow is activated the form just updates the menu items. So nothing connects the running simulation to the graphs, and there is no way to hold the thread.

I want the form to own the shared pieces that outlive any single window. One formula editor (TAddWatchDialog) serves every graph window. One TAnalysisCommands object holds the analysis dialogs. Both live as unique_ptr members created in the constructor, with accessors so child windows and command handlers can reach them. The pause toggle is a checkable QAction owned by the form and placed on the main tool bar. Down means the thread is parked through simThread_->Pause(), up means Run(). Any command that starts a run unpauses the thread, so the button must follow the thread's real state. I sync the check state inside the display's RefreshPlots callback instead of trusting the toggle alone. The same callback forwards progress to every project's graphs, and a graph-settings signal passes the division widths on.

For the header this means several new members and declarations. There are forward declarations of QMenu, TMDIChildGraphic, TAddWatchDialog and TAnalysisCommands. On the public side there are SimulationDone, RefreshGraphWindows, ActiveGraph, PlaceNewWindow and SchematicSettingsChanged, so the settings dialog can push changes to every drawing. On the private side there are RunSchematic, so schematic-only commands can bail out when the active window is not a schematic, plus UpdateTitle, ArrangeWindows, FillWindowMenu, RunAnalysisCommand and WindowActivated. I keep a pointer to the Window menu, captured while the menus are built. I also keep a vector of the actions I append to it, so each aboutToShow can remove the previous entries before adding the current windows. Otherwise the list would grow on every opening.

Edge cases matter here. ArrangeWindows has to skip minimised windows, as Qt's built-in cascade and tile also do. SimulationDone must cover every open project, not only the active one. The screenshot tooling wants to wait for results after a run, so it probably needs this answer. ActiveGraph must return null when the active subwindow is text or a schematic. The subWindowActivated connection now passes the window to WindowActivated before UpdateMenuItems, so the menu state sees the updated active window. The order of members matters too. The analysis and editor objects are declared after the projects and circuits, so they are destroyed first, which is what I want since they only refer to those.

A test should check the following. The pause toggle really parks the thread and flips back once a run unpauses it. SimulationDone turns true after an analysis completes. The Window menu lists each open window exactly once across repeated openings. Cascading leaves minimised windows untouched.